The aggregate registry (`AggregateRegistry`), along with its lookup entries and classification helpers, currently lives in the policy layer. The SQL analysis code depends on it too: query lowering asks whether a select is an aggregation, and column collectors check function names against it. As a result, the SQL layer reaches upward into policy for something that is really a property of the SQL dialect. The registry should belong to the SQL layer, so that SQL analysis stands on its own and policy code consumes it from there. Behaviour must not change. Every caller and test must keep compiling and passing.

This test file exercises policy constraint parsing: `parse_policy_constraint_with_registry`, `analyze_constraint_with_registry` and `analyze_policies_with_registry`. It builds a registry with a bare `AggregateRegistry::for_dialect(...)`. That name resolves only because the registry is declared in the policy namespace the tests sit in. The file already imports `sql::SqlDialect` through a using-declaration, so it straddles both layers. Once the registry becomes a SQL-layer type, the bare name stops resolving and each call site has to name it in its new home.

The move is driven by layering. SQL code such as `is_aggregation_with` and the collectors that call `function_name` on function calls take a registry, so the SQL side currently includes a header from the policy side. The semiring analysis code uses `AggregateFunction`, `is_distributive`, `function_name` and `walk_aggregate_search_call_exprs` unqualified in the same way. All of them move with the registry and need `sql::` in front at their uses. The includes in the SQL-side tests change from the policy header path to the SQL one. Other callers I have not looked at will probably need the same treatment, so a full build is the real check.

I could leave a compatibility alias for the registry in the policy namespace, or add `using sql::AggregateRegistry;` next to the existing `using sql::SqlDialect;` in this file. Either would keep the edits small. I would rather write `sql::AggregateRegistry` at each use. An alias in policy keeps the old spelling alive as a second entry point and hides the very dependency I am trying to make visible. A file-local using-declaration would work, but the changed non-test code spells out `sql::` at every use, and I want the tests to read the same way. The number of call sites here is small: the `compile` helper, the invalid-text test, `AnalyzeConstraint`, `AnalyzePolicies` and `LongChainsCompile`.

This is only a rename of where the type lives. The registry's contents, `for_dialect` for DuckDb, and the lookups should behave exactly as before. I am not touching anything in the analysis itself. The average special case in `collect_aggregates` also stays as it is: an average counts as distributive only through its sum/count split. I still need to confirm that this test file's includes pick up the new header, either directly or transitively, rather than relying on the removed policy path.

The existing assertions are what should pin this down, since the outcome must be identical. `AnalyzePolicies.UnparseableConstraint` expects the non-distributive calls `median(t.y)` and `unparseable::count(`, an aggregate count of 2, and `all_distributive` false. The empty policy list must still compare equal to a default `SemiringAnalysis`. `LongChainsCompile` expects 99998 unqualified columns and an aggregate count of 2. The invalid-text cases check the preprocessed text shown in errors. If all of these pass unchanged against the relocated registry, the move has not altered behaviour.